The end-to-end tests for opening a recorded test again are heavier than they need to be. The report check runs the external pdftotext tool, so the suite fails on any machine without poppler-utils. Refusing a file that is no measurement file gets a whole simulated program run of its own. This test also checks the remote control's error text, which is not what it is about. I want the same behaviour covered without the external tool and with fewer program runs. The test should stay focused on reopening, judging, reporting, torn rows and refused files.

Today `ARecordedTestOpensAgainIsJudgedAnewAndReported` records a file, reopens it, judges it again and writes the PDF. At the end it starts `pdftotext -layout` through QProcess and looks for "Rod" and "Page 1 of" in the text. If the tool is missing, `waitForFinished` fails and the test fails with a note that poppler-utils is needed. That is a dependency on the build machine, not on the program. What matters here is that reopening produces a report file at all; the page layout is the report code's business. So I drop QProcess and only open the PDF and check that it starts with "%PDF-". That needs nothing outside Qt. I accept the weaker check on what the report says.

`AFileThatIsNoMeasurementFileIsRefused` boots the whole program on the simulated bench just to open a two-line notes file and see the refusal. The main test already has a point where the torn file has been read and closed again with `cshut`. I can write notes.csv there and open it, then wait until the last message shown starts with "notes". After that I check the full prefix, "notes.csv cannot be opened as a measurement file: Line 2: expected". I also check that `csave` is enabled again and `cshut` is not, then end the program. That reuses the running program and covers the same ground. It also shows that a refused open after a close leaves the live state alone. The separate test goes, and the header comment now says that torn rows are skipped and counted and a foreign file is refused.

Opening a file now happens three times, so I add a small `open` lambda that pushes the path and triggers `copen`. `dialogs.shown.back()` is undefined when nothing has been shown yet, and the step condition polls it. So a `lastShown` lambda returns an empty string in that case. The Q-N start at 26200 sets the options and triggers `mesqn` by hand. The shared fixture probably already has `startQn` doing the same. I use `startQn(0)` for 100 ms and 5 passes, but I still need to confirm that its meaning matches the old Option4(0)/Option5(0) pair.

While the file is shown, the test also calls `QN:STAR` through `remoteCommands()` and checks for a -221 "Settings conflict" error. That is the remote control's refusal, not the file's. I keep the dialog check for the menu: "A Q-N measurement is not possible: a recorded test is open: close it first (File > Close recorded test)". I also keep the check that `qnRunning()` stays false and that `csave` is disabled. I drop the SCPI part here. I still need to make sure the remote-control test covers a Q-N start refused while a recorded test is open, and add it there if it doesn't.

One more point: `dialogs.textQuestions.front()` is read near the end without a guard. If the Set Q question is never asked, that is undefined behaviour rather than a clean failure. I move the check up next to the other judging checks and put `ASSERT_FALSE(textQuestions.empty())` before it. The peak-charge lambda also gets shorter, with the same formula: attenuator division of the range digit times the hex peak over 17.

After the change, the test should still pin down the following. The reopened pair and Qm match the live ones, and the live charge still uses the live Adjust. Judging against 1000 pC changes the pair. The first Set Q question reads "Set Q for judging the test, pC: 2.5". The torn file's status note counts one skipped line at the right line number. The foreign file is refused with its line and leaves recording possible. The written report is a PDF.